The end-to-end table of conversion runs carries two cases that only probe where the picture-header check draws its lines: a size field of 0 read as bare pixels from offset 0, and a picture of 193 rows, one too many. To state the expected output of the first, the table keeps its own re-implementation of the 5-6-5 conversion. Those edges should be pinned directly against the check, next to the conversion's own unit tests, and the table should lose the copied conversion. The two late-link rows should also stop spelling out the same delayed-linkat setup twice.

Today the row table builds a `sizeless` input, a sample BMP with its size field zeroed, and uses it twice. The row "picture file whose size field is 0" at skp 0x36 expects the normal picture. The row "a size field of 0, from skp 0" expects whatever the conversion makes of the whole file as bare pixels. To write that second expectation, `bare565` walks 192 rows of 768 bytes from the last one back and packs each pixel into 5-6-5 itself. That is a second copy of the conversion living in the test, and it is the only reason the helper exists.

The second case is "193 rows: one too many". It runs the whole program to learn one thing: the check refuses with "193 rows from skp; the conversion takes 192: give 300 as chp to keep the bottom 192, or 336 as skp to keep the top 192". Neither row is about saving, exit codes or file handling. Each asks what the check decides for one header at the edge of a rule. The unit-test file already includes the buffer and picture headers and tests `convert24to16`. There, `checkpicture(size, skp, chp)` can be called directly on bytes copied into `buf`. It returns null when the conversion goes ahead, or the refusal text. So I'm moving both edges there as one table of name, file, skp, chp and wanted text, compared with EXPECT_STREQ, which accepts null. The size-0 case becomes "null from skp 0, chp 0x36". The 193-row case carries its exact message. That unit file also needs the sample builders, so it includes `samples.h`.

I could have kept the size-0 row and just reused `picture565`-style helpers for its output. But the output there is only the conversion applied to arbitrary bytes. `convert24to16` already has its own pixel test, so checking it again through a hand-written packer adds nothing. What is specific to this edge is that a zero size field does not make the check refuse, and the unit test states exactly that. The end-to-end refusal path is still exercised by the "taller picture" rows, so no coverage of exit status or the printed lengths for refusals goes away. With `sizeless` used only once, I'm inlining it into the remaining row and dropping the constant along with `bare565`.

On the link rows, both "as the run ends" cases use `inject("linkat", "delay_enter=1000000")`. I'm naming that once, with a comment saying the run's naming of its new file is held back a second. I'm also naming the planted `{"out", "target", islatelink}` entry. The sticky-folder row keeps its own entry, since its link is `s/out` to `../victim` owned by nobody; it shares only the delay. I'm shortening the second row's name to "a link to a file planted as the run ends". The name promised "refused, kept", and the row states the refusal through `saving(3, "out", "File exists")` and exit 1. Whether the target's old contents are checked is something I still need to look at, so the name shouldn't claim it.

These constants have to sit before the row table and after `entry`, `islatelink` and `inject` are usable. Beside `pastlen` is a natural place.

The new unit test should pin down two things. The zero-size header read from 0 with chp 0x36 yields null. The 193-row file from skp 0x36 yields the full message verbatim, including both suggested offsets, so a change to the suggestions or the row count shows up there rather than in a full run.